Our include paths such as "printing/…" or "io/Errore.h" do not say whether a header belongs to the Qt-free core, the UI layer or the CLI. We want every include qualified by its layer, so a UI header reaching into core is obvious and consistent across the codebase.

Right now TFormImpostaTabulato.cpp pulls in its own header as "printing/TFormImpostaTabulato.h" and its dependencies as "controls/…", "io/Errore.h" and "printing/StampaLavoro.h". None of these say whether the header is Qt-based UI code or core logic. That matters here because "printing" is split: Taratura, Tabulato and StampaSchedine are core, while StampaLavoro and the forms are UI. So I'm prefixing everything with its layer: "ui/printing/…", "ui/controls/…", "core/io/Errore.h". The generated "ui_TFormImpostaTabulato.h" stays as it is, since uic writes it into the build directory.

This only works if it happens everywhere at once. The other UI sources, the Qt test files, the GoogleTest core tests, the main entry point and the CLI (where "Argomenti.h" becomes "cli/Argomenti.h") all get the same treatment. The include roots in the build system probably need to shift up one level, and I still need to check that. Relative includes such as "../controls/RispostaMessaggio.h" and test helpers such as "TestSupport.h" can stay. A full build of the app, the CLI and both test suites is the check: any path I miss shows up as a compile error.